When the process state is rebuilt or its owners are emptied, leftovers from the previous level remain: the goal position from the last course and the current-terrain pointer, which keeps pointing at a freed node. A fresh or emptied state should start with the default goal and no terrain.

Today the ProcessState constructor resets gameState, gameSettings and highscores, but not the goal. emptyOwners runs emptyGlOwners, which tears down the terrain, and then replaces the collision registry. The terrain bookkeeping (currentTerrain and the goalPosition/finishLine globals) now lives with setTerrain in the world-terrain code. buildLevelObjects also no longer resets goalPosition at its start. So anything that builds a state without loading a level, such as tests assembling bare player parts, can see the previous level's goal. Worse, currentTerrain can dangle once the GL owners have freed the terrain.

I reset goalPosition to LevelMarkers::defaultGoal in the constructor. In emptyOwners I call forgetTerrain right after emptyGlOwners, since the terrain has to go before the registry that borrows its vertices. That needs the LevelMarkers and WorldTerrain headers. What forgetTerrain clears besides currentTerrain still needs a look. A test should load a level with a goal marker, build a new ProcessState, and expect the default goal. It should also expect currentTerrain to be null after emptyOwners.